When several copies write to the same SQLite file, the busy handler sleeps for long random steps between lock checks. Writers now queue before they start, so the lock is mostly held only by a commit waiting for a reader. A waiting copy should retry sooner, because long steps add latency for nothing.

Today busyWait keeps a per-thread timer, gives up once the elapsed wait reaches the limit passed through its void pointer, and otherwise sleeps 200 µs plus a random bound of 1800 µs. Those steps were sized for a time when every writer fought over SQLite's write lock directly. BEGIN IMMEDIATE on a file database is now preceded by a wait in the writers' queue. What reaches the busy handler is therefore mostly short contention, typically a commit waiting for a reader to finish. Sleeping up to about 2 ms per step just delays that commit.

I will shrink the step to 50 µs plus up to 450 µs. The steps stay even and random, so waiting copies still have equal odds at each release, and the per-thread timer and time-out check stay as they are. I could drop the custom handler and use SQLite's own, but its growing sleeps reopen the starvation the comment describes. The comment needs updating to explain why the steps are short now. The overall time-out is unchanged, so 3260 behaviour should hold. A test should check that a commit blocked by a reader goes through promptly and that the limit still ends the wait.